The start-up sequence (PreInit, open the window and make it current, size it, register callbacks, start the clock, Init) is copied by hand into the GLUT program, the screen saver, the renderer, the benchmark and the tests, and the copies have drifted in order and in failure handling. Every entry point should start the app the same way, with only the window differing. The screen saver also needs a clean way to skip the "Press ? key" hint, since it receives no keys.

Today the header declares PreInit and Init, so each caller has to put the steps in order itself. The copies disagree. The benchmark opens the window before calling PreInit and ignores both results. The saver calls PreInit before connecting and then hides the hint after Init by zeroing overlay.expiry. The renderer resets elapsedMs and prints its own messages. The header also exports rampTexture and pulls in app/Process.h, though rampTexture needs only cstdint. I will move rampTexture next to a new TearDown in Process, so that exit and the saver free it the same way. The header then needs only a forward-declared WindowSystem and std::string.

I am adding a single StartUp that takes the window and a small options struct. The struct carries a startHint flag and an optional registerCallbacks hook, because GLUT must register its callbacks before the clock starts. I prefer a plain function pointer over a virtual method on WindowSystem so the non-GLUT windows need no callback method of their own. StartUp keeps GLUT's current behaviour: a failed PreInit or Init prints a message and exits 0. A window that cannot open returns false with the error. Each window type now has to be built with its own arguments and expose Open(error), and the saver has to set its target window before StartUp runs.

Tests should check that StartProgram's ASSERT_TRUE on StartUp holds. They should also check that the hint stays hidden when startHint is false, and that ReshapeHandler gets the window's size before Init runs.